Several status window dialogs come up with blank spots where pictures belong. The drying dialog has no drying picture in its owner-drawn box. The duplex instructions dialog shows no illustrations. The alignment examples and the setup picture have no images either, because nothing provides those picture resources. Each of these dialogs should draw its picture: the drying picture inside its control, and the duplex illustrations on the dialog face. The duplex pair should change depending on which instruction the dialog was opened for. Without the pictures the dialogs look broken, and tests cannot check what they show.

Right now the module registers only the cartridge pictures, the gauge levels, and bitmaps 370 and 371, which the status and about pages draw through drawBitmap from their paint handlers. The dialog picture ids 222–225, 251, 252, 267, 269 and 383–385 are never registered. MoveDuplexDlgProc has no WM_PAINT case. DryTimeDlgProc does not answer WM_DRAWITEM for its owner-drawn control 1011. So those areas stay empty.

I will register the missing ids in registerPictures from one small table of id, size and two colours, using the same makeDib/plain pattern as 370 and 371. That is shorter than repeating the call for each id, and it keeps the sizes next to the ids. Next to paintStatusPage I will add two drawing helpers. One stretches a bitmap into a DRAWITEMSTRUCT's rcItem, and it returns early if the struct or its hDC is null. The other paints a list of placed bitmaps between BeginPaint and EndPaint. I considered a separate paint function for each dialog, the way the pages have one. But a generic list works for any dialog with fixed picture positions, so I will declare it in the header with a small PlacedBitmap struct.

The duplex dialog has to remember which code it was opened with. Then WM_PAINT can choose 384 when the code is 1131 and 385 otherwise, drawn partly over 383. I will store the code in DWLP_USER during WM_INITDIALOG. WM_PAINT can come in before that store, and then the value reads 0, which is not 1131, so the dialog falls back to 385. That is harmless. The dry-time handler should return FALSE for WM_DRAWITEM messages from any control other than 1011, so other owner-drawn items are left alone.

For the test, the dry-time scenario can render control 1011 while the dialog is up and read a pixel near the corner. Drying picture 267 is 60 square and uses 0x00B0F0 and 0xE0007A. The pixel at (5, 5) should come out as 0xE0007A, which pins down both the registration and the WM_DRAWITEM path.